Opening a warehouse-match template for a preview reads every one of its rules up front. A template may hold thousands of rules while an order usually stops at the first few, so this is wasted work. Rules should be loaded only as the walk reaches them, while the template still reports its total rule count so progress stays accurate.

Today ReadTemplate selects every row of g_cfg_new_warehouserule for the template, builds a MatchRule for each, and sorts them with SortInPipelineOrder. Only conditions are deferred: ReadConditions fetches them for the rule indexes a chunk needs and marks each rule with conditionsRead. The rule rows themselves are still read in full even when the walk needs a handful. I'll have ReadTemplate store only a count(*) in a ruleCount field, and replace ReadConditions with ReadRulePage. It appends the next count rules in pipeline order, optionally with their conditions, and stops once an allRulesRead flag is set. The rule query therefore has to ORDER BY the pipeline keys and page with an offset, because the rules can no longer be sorted in memory.

The preview loads its first page with kFirstChunkRules and takes its progress total from ruleCount, not rules.size(). WalkTemplate then pulls another page of cap rules whenever from catches up with rules.size(). It breaks when a page adds nothing, and it grows skipReason as new rules arrive. A multi-order sample still lists unreached rules, so it reads the remainder without conditions, using a huge count. The benchmark needs the same paging loop. Tests should pin down that paged order matches the old sorted order, that ruleCount is right, that a template with no rules ends cleanly, and that pages read without conditions don't leave rules whose conditions a later walk would then miss.